When a graph is copied into the views, every sub-folder of "all graphics" is taken as a view. That includes folders such as "hall.old" that operators keep as set-aside copies, so those copies get their own log, status and views folders and receive graph files they should not. A folder whose name is not valid is also used to build paths without complaint. Only folders without an extension should count as views. A folder with an invalid name should be reported in the event log and skipped, and the remaining views should still be processed.

Right now `copygraph` checks the picture name and the device log name with `isValidName`. It then lists every directory under "all graphics" with the pattern "*" and treats each entry as a view. On the first pass (`ftime_`) it creates "logs\", "status\" and "views\" folders named after each view, and then copies the graph into them. The view name itself is never checked. So a folder put aside as "hall.old" becomes a full view, and any oddly named folder is pasted straight into "logs\" + v and "status\" + v paths.

I want the listing itself to leave out names with an extension, so I'll change the pattern to "*.", meaning directories without a dot-extension. I could instead filter inside the loop by looking for a dot. But the listing helper already takes a pattern, and the rule "a view has no extension" belongs with the listing, so I'll keep it there and add a short comment saying why "hall.old" is excluded. I still need to confirm that `listDir` gives "*." the no-extension meaning on this platform and doesn't read it as a literal trailing dot. It probably emulates the Windows pattern rules, but that has to be checked, along with whether "." and ".." can come back from the listing.

For names, I'll run each view through `isValidName` before using it. On failure I'll write "Error copygraph: invalid view name" with the name in quotes to `admem` and continue with the next view, rather than aborting the whole copy. One bad folder shouldn't stop the other views from updating. A skipped view never reaches the body of the loop, so `last` isn't set from it. That seems right, but I'll reread the rest of the loop to make sure nothing depends on every listed entry being visited. The other edits in the file only reflow lines to the formatter's style (the `formatLine` call, the early return, `delfile`, the directory list) and don't change behaviour.

A test should build a root whose "all graphics" holds "hall", "hall.old" and a folder with an invalid name. It should check that only "hall" gets its "logs\", "status\" and "views\" folders and the copied graph. It should also check that the invalid folder produces exactly one event-log line with the new message and that "hall" is still processed. A second case with only extensionless valid names should behave as before.